Today the output file's single finishing step both ends writing and makes the result visible, in one go. Callers need these as two separate steps. Then they can finish writing several outputs, check each one for errors, and only then make any of them visible. The existing tests should keep passing.

The file writer used in these tests is ended with one `finish()` call, which returns success. It probably flushes, closes and moves the written data to its final place. In `copyRecordsAsRead` the `ok` writer ends this way, and the test then reads `path + ".OK.txt"`. The worker-ordering test does the same with `file` before it reads `path`. Because closing and publishing are bundled, a caller cannot learn that a write or close failed before the output is already in place. I am replacing `finish()` with `close()` and `publish()`. A simple flag on `finish()` would keep the steps fused, so I am not adding one.

In the tests I chain the two calls with `&&`, so `publish()` only runs if `close()` succeeded. That keeps the old all-or-nothing expectation. Other callers of `finish()` in the project still need to be found and updated. I also still need to decide what `publish()` does when called without a prior successful close. These tests should pin down that the final contents and the order of copied and lasting text stay exactly as before.